Loading a large name file, on the order of a million names, into the virtual list view is very slow. Every appended name goes straight to the list control as a new item count, and every changed name as a redraw request. So the control updates its scroll bar and repaints once per name while the load is still running. The list should instead catch up once, in batch, after the loading work yields. It must still show the right count and text whenever it is drawn or asked for an item's text, and clearing or replacing the list must still redraw fully.

Right now ItemAppended sends LVM_SETITEMCOUNT with position + 1 on every append, using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. ItemChanged sends LVM_REDRAWITEMS for each single row. ItemsReplaced sets the count from model_->Names().Count() and invalidates the whole list with erase. A load appends names in a tight loop without pumping messages, so each append pays for a synchronous item-count change and a scroll-bar update. That per-name cost is the slowdown. Skipping the count update entirely is not an option, because the list view would then show stale rows.

My plan is to coalesce. Both observer callbacks will only request a sync. The request posts a new WM_APP + 2 message to window_, and only if one isn't already pending, tracked by an atomic flag, since the observer may be called from a worker thread. HandleMessage answers the message by calling SyncList. SyncList clears the flag first, so any change arriving during or after the sync posts again and is not lost. It then reads LVM_GETITEMCOUNT and calls LVM_SETITEMCOUNT only if the count differs from the model, then invalidates without erase. One invalidate covers changed rows too, so per-row redraws become unnecessary. ItemsReplaced calls SyncList right away and keeps its full invalidate with erase, so clears still repaint at once.

One edge case is ListViewItemText, which can be called before the posted message runs. It should call SyncList first so it never reads against a stale count. Existing tests that append and then check LVM_GETITEMCOUNT now need to pump messages first; the window test does this through ProcessPendingMessages. A test should show that after a batch of appends the count is unchanged until the loop runs and is correct afterwards. After a clear, the count should read 0 immediately.